In the OPC dialogs, long item IDs in the header-less browsing trees are cut off at the visible width, so users cannot read the full ID. The trees should grow sideways and scroll horizontally instead. Some columns of the item list are also too narrow for their contents.

Today makeTree, when it gets no column labels, only hides the header. The single column then keeps the default header behaviour, where the last section stretches to fill the viewport. The column never gets wider than the view, so a deep item ID is elided and no horizontal scrollbar appears. My fix is to stop stretching the last section and to size column 0 to its contents. The column can then grow past the viewport and the tree scrolls sideways. I do this only in the empty-columns branch, because trees with real headers such as lvItem get explicit widths. The tree in frmShowOPC builds its own header-less tree and has the same problem, so it needs the same two header calls and an include of QHeaderView there.

While I am here, I widen lvItem's columns 0, 1 and 3 a little, since their contents are cut off too. ResizeToContents recomputes the width as rows change, which probably costs little for trees of this size. A test should check that the header-less tree's header no longer stretches its last section and that column 0 is set to ResizeToContents.